Each test process that needs PostgreSQL runs initdb to build a fresh data folder, and that alone takes seconds. When many test binaries run, in sequence or in parallel, this adds up and slows the whole suite. I want the cost of creating an initialised cluster paid at most once per machine and user, with each process starting quickly from that shared result. Parallel runs must not corrupt it, and a broken or partly built setup must not be reused. Also, a server that has only just started should not be wiped, because it holds nothing yet.

Today `TestDatabases::EnsurePostgres` makes a folder, chowns it to postgres when running as root, runs `initdb` into `m_pgFolder/data` with trust auth, the postgres user, UTF8, no locale and `-N`, then starts it with `pg_ctl` and reads the pid from `postmaster.pid`. Every process does this from scratch. Then every test calls `Wipe`, which for PostgreSQL opens a `DbConnection` and clears the database, even when the server was started a moment earlier and holds nothing.

The slow part is initdb, and its output is the same every time. So I will build it once into a template folder under `QDir::tempPath()`, named with `geteuid()` so different users don't share or fight over permissions. Each process then copies the template with `cp -a` into its own data folder. `-a` matters because it keeps modes and ownership, and postgres will not start on a data folder with loose permissions or the wrong owner. I also pass `--wal-segsize=1` to the template initdb so the WAL files are small and there is less to copy. I could have had each process share one running server instead, but that gives up the per-process isolation the current code has. Copying keeps it.

Several test binaries may start at once, so making the template has to be serialised. I take an exclusive `flock` on a lock file that sits next to the template root, not inside it, and check a `complete` marker while holding the lock. The marker is written only after initdb succeeds. If a run died halfway, there is no marker, so the next process removes the partial data folder and runs initdb again rather than copying a broken cluster. If the lock file can't be opened or locked, I report that as the reason and give up for PostgreSQL. The chown for root has to cover the template root too, because initdb probably runs as postgres there.

Skipping the needless wipe needs a new `m_pgFresh` member in the header. I set it once the server started and gave a positive pid. In `Wipe`, after `ResetUniqueIdCache` and the SQLite branch, a fresh server clears the flag and returns true without connecting. Only the first wipe is skipped, and it is only right because nothing touches the server between startup and that first `Wipe`. That still needs checking against how the fixtures call it. Every later wipe goes the normal way.

The unique-id suite has a test that skips itself on PostgreSQL because only a file data source keeps a cache. I'll move it into its own `UniqueIdOnFile` suite instantiated only for SQLite, and have it assert `IsFileDataSource()`. Then no PostgreSQL instance of that test is set up just to be skipped, which probably would otherwise start a server and wipe it for nothing.

For testing, I want several test binaries run in parallel on a clean temp folder to each get a working server, with initdb run only once. A run killed during template creation should recover on the next start. A second `Wipe` on the same server must still really clear the data. The first one after startup must return true without connecting. The SQLite-only test should still run and pass on SQLite.